The tyre movement list and the other fleet list definitions build their FleetListDefinition from seven bare string literals, matched to fields only by position. Several of these look alike, such as the three button names, so a swapped entry would go unnoticed. Each value should visibly say which field it fills.

Right now definition() returns a brace list of seven QStringLiteral values: the title "LASTİK HAREKET LİSTESİ", the list name, the grid object name "movementListGrid", three button object names "cxButton36", "cxButton35" and "cxButton34", and the layout file "Hareket". Only field order ties each string to title, listName, gridName, filterName, chooserName, exportName and layoutFile. The button names are opaque and easy to mix up. The constructor reads definition.filterName, definition.exportName and the rest, so a slip in order would hand the wrong name to the wrong button.

I'm switching to designated initializers, using each field name once in declaration order. That way the compiler rejects out-of-order fields, and a reader can see which string fills which field. The measurement list definition gets the same treatment. This probably needs C++20, or a compiler that accepts designators as an extension, so the build's language standard still needs a look. The values stay the same, so the page's behaviour should not change. A test could check that the grid and buttons still carry these object names.